The launcher window, the first thing users see, does nothing yet. It needs to be a real window: the photo background, a box for the delay in seconds that starts at "0", a Start button, an Open Help button, and the two instruction labels, all in their designed places, with focus starting on Start. Start should hide the launcher and run the slideshow. If the show refuses the delay text, the user should see why and get the launcher back with the text selected so it can be fixed. The window should stretch to nearly the full screen width.

Right now the launcher's source file only includes its header. There is no constructor that builds the controls, no load event, and no click handlers, so the program has nothing to start from. The slideshow's load reads the delay straight from the launcher's Text1 through platform::form<launcher::Form1>(). So the launcher has to exist, and its Text1 has to hold the text the user typed, before any show can run.

I'll build the window on platform::Window and lay out every control in twips with placeTwips. That keeps the design numbers as they are and leaves the pixel conversion to the platform layer. The frame is FixedToolWindow, the client size is 14310 by 7995, the window is centred on first show, and the photo is the background picture, with the pale back colour filling whatever the photo does not cover. Text1 reaches below the client area: its top is 7680 and its height is 405, against a client height of 7995. That is the design, so I'll leave a comment saying so rather than "fix" it. The two labels share a small helper because they differ only in text, font and colours. Object names go on each control so tests and the slideshow can find them. The tab order runs Start, Open Help, then the delay box.

To open the slideshow and the help window, I'll go through platform::Forms by name ("frmMain", "Qhelp") instead of including their headers. The slideshow already includes the launcher's header, so a direct include back would tie the two together in both directions. The name registry already handles loading on first use.

Start has the one tricky path. It hides the launcher first and then shows the slideshow, and showing it probably runs the slideshow's load inside that call. That load converts the text with toInt16 and multiplies by 1000 with mul16, and its own comment says a negative delay raises 380. A non-numeric or out-of-range delay probably throws as well. So I catch platform::RuntimeError and show the message. Then I unload the half-loaded slideshow, so the next Start loads it fresh and reads the corrected text. Then I show the launcher again and put focus on Text1 with everything selected. Without the unload, a second Start would probably reuse the failed instance and skip its load.

The load event sets the outer width to the screen width in twips less 1000, worked out in single precision, and leaves the height as designed. I keep the float on purpose so the rounding follows the stated rule instead of a double calculation. Open Help just shows the help window.

The header has to declare Command1, Command3, Text1, Label1, Label2, kName, kCaption, load() and the two handlers, with Text1 public enough for the slideshow to read. Somewhere the launcher still needs to be registered with Forms::define, and the icon and photo resources must be in the resource file. Both of those still need a look. Tests should cover these cases. Start with "0" hides the launcher and shows the slideshow. A negative or non-numeric delay shows an error, leaves the slideshow unloaded and the launcher visible, and puts focus on Text1 with the text selected. After load, the outer width equals the screen width less 1000 twips. The tab order and the initial focus are as designed.